The grid works out how far its columns run past its right edge, ColumnsWidth() minus Width() held at zero, by hand in several places: scroll clamping, column resizing, thumb placement, dragging and the sideways-scroll test. The copies can drift apart. I want one shared definition, with scrolling behaving exactly as it does today.

The header's ScrollsSideways compares ColumnsWidth() with Width(). SetColumnWidth and SetScrollLeft clamp scrollLeft_ to max(ColumnsWidth() - Width(), 0). ScrollThumb builds its own overhang floored at 1 so it never divides by zero. MouseDrag scales by ColumnsWidth() - Width() with no floor, which is harmless because SetScrollLeft clamps the result to 0 and up. I'll add a private Overhang() next to ScrollsSideways, defined as the max of that difference and 0, and make ScrollsSideways simply Overhang() > 0. The header needs <algorithm> for std::max.

In the source, SetColumnWidth can use std::min(scrollLeft_, Overhang()) because scrollLeft_ is never negative. SetScrollLeft still clamps caller input to the range 0 to Overhang(). ScrollThumb keeps the floor of 1 as std::max(Overhang(), 1). Tests should check that scrollLeft is pulled back when widths shrink, that it stays 0 when the columns fit, and that the thumb sits at the far end at maximum scroll.